The UTF-8 helpers are tested mostly away from the edges of the encoding. Nothing checks the largest two- and three-byte characters, the smallest four-byte one, or a lead byte followed by another lead byte. Nothing checks that a length is taken from the text's size rather than a NUL, or that a cut keeps the smallest valid leads whole. Counting whole characters forward is not checked either. I want these edges covered so that an off-by-one in a range check shows up as a test failure rather than as garbled log text.

The table in ValidSequencesPassAndEveryOtherByteIsLatin1 maps input bytes to the expected output. Each well-formed sequence passes through unchanged, and every other byte is read as Latin-1 and re-encoded. Today the table has the smallest two- and three-byte characters, the last character before the surrogates and the largest character. It does not have the largest two-byte character (DF BF), the largest three-byte character (EF BF BF) or the smallest four-byte character (F0 90 80 80). Those are the points where a range check on the lead or second byte is most likely to be off by one. I am adding them, plus "\xc3\xc0". There the second byte is not a continuation, so C3 falls back to Latin-1 (C3 83). C0 is then tried on its own and also falls back (C3 80). That pins down that a failed lead consumes only itself and the next byte gets its own try.

validUtf8Length is checked only with string literals today. A view of "a\xc3\xa9" with size 2 holds "a\xc3". The C3 is a truncated lead, so the answer has to be 1. If the function read on to the A9 past the view's end, it would report 3. That needs the string_view include in the test. For cutting, I am adding "ab\xc2", which must cut back to 2, and "a\xe0\xa0", which must cut back to 1. C2 is the smallest valid lead. E0 followed by A0 is the lowest second byte that E0 accepts. A check that is one too strict would treat these as Latin-1 bytes and keep them, so the expected result would no longer hold.

I am also testing utf8Offset, which turns a count of characters into a byte offset, in its own test. Three characters of é, € and 😀 end at byte 9, which covers one sequence of each length. Asking for 5 characters of "ab" must stop at 2, the end of the text. "a\xc3" with 2 characters must give 2. The dangling lead counts as one character and must not push the offset past the text.

These are test-only additions to this file. The same edges probably need exercising through the server's line handling too: the C2 A9 and E0 A0 80 cases, a parse line with no tail that is exactly the buffer's size, and a Latin-1 prefix that grows from three bytes to five when decoded. Those belong with the server tests rather than here.